In the step-1 project lists, the highlighted cells don't always match what the ">" and "<" buttons will move. A partial or stray highlight looks like a selection, so users may move the wrong project. Only a fully selected project row should appear selected.

Today SetUpList sets up the two msgChange grids without touching their highlight mode, so the FlexGrid's default highlighting applies. Whatever cell range the user drags or clicks gets painted as selected. The move buttons decide what to move from HasProject and WholeRowSelected, though, so the highlight and the action can disagree. UpdateChangeButtons already runs on Click and resets the cursor to row 0, column lstID when a list has no project. It only updates button states, never the look.

I'll start both lists with flexHighlightNever and a window-colour background. The background is there so the empty area below the rows probably doesn't show a different colour. I'll add a static helper that switches to flexHighlightAlways only when HasProject and WholeRowSelected both hold. I'll call it per list inside UpdateChangeButtons, which needs braces around the loop body, and also from a new SelChange handler in ConnectEvents, so that dragging a selection updates the highlight live. Deriving the highlight from the same predicates the buttons use keeps the two in step. The helper also needs a declaration in the header. A test should check four cases: an empty list never highlights, a partial-column selection doesn't highlight, a whole-row selection does, and after a move the highlight follows the new state.